When the main window is closed while the profile has unsaved changes, choosing Cancel in the save prompt should leave the window open and the application running. Today nothing confirms this behaviour, so the window could vanish and silently discard the user's unsaved work.

The tests already cover the New command answered with Cancel, where nothing changes and the app keeps running. Closing the window needs the same protection. A WM_CLOSE with the profile modified should raise exactly one save prompt. A Cancel answer should then abort the close instead of falling through to destroying the window. I still need to check that the WM_CLOSE handler routes through the same unsaved-changes prompt as New and honours IDCANCEL. It probably does not yet, or the close path may not be exercised at all.

I'll reuse the fixture helpers MarkModified and AnswerDialogs(IDCANCEL). I'll send WM_CLOSE synchronously with SendMessageW so the handler finishes before the assertions run. The test should pin down four things. The answered list has exactly one entry, which rules out a doubled prompt. The handle is still a valid window, and it is still visible, so it was not merely hidden. The Running flag stays true, meaning no quit message was posted.